Converting a greyscale photo can put colours into the C64 picture that do not belong in a grey image. This comes from faint tints left by colour profiles or JPEG planes. A grey picture should come out in grey colours only, in both modes and both views, with exact palette colours still kept.

Right now the helper fills a whole array of 16 squared CIEDE2000 differences for each target pixel. The target is converted to Lab once per call, and the caller copies each entry into points.pixel_squares. Elsewhere I am adding an allowed-colour mask. The hires pair search and the multicolour pool will skip colours outside it, and the ranking will give them the worst cost so they come last. The grid gets its mask from a check for a grey picture. So it helps to be able to ask for one colour's difference at a time. I split the helper into two parts. lab_of_target converts the target once. pixel_difference returns the squared difference to a single colour c, cast through size_t, as before.

I keep computing every colour's difference rather than only the allowed ones. The cost tables and other code probably index all of them. The values per pixel stay the same; only the order of the calls changes. Tests should check that a grey ramp uses only grey colours. They should also check that an exact palette colour is still kept in every mode, dither and view.